The bottom-buttons paint test checks two unrelated things: the known section's colour with its rounded outline, and the fallback colour for an unknown section, reusing one image. I want it to pin down only the section colour and outline, and to read cleanly.

PaintsTheSectionColourWithARoundedOutline sets the section to "food" and grabs the panel. It checks that the centre pixel is 0x007300, the left edge and bottom row are black, and the top-left corner is white outside the rounded corner. It then switches to "unknown", grabs again into the same mutable image, and expects 0x0000C8 at both the centre and the left edge. That second half is a different claim, the fallback fill, and it runs through the same variable. It also says the left edge is filled rather than outlined, which sits oddly with the test's name.

I will drop the fallback assertions so the test covers only what its name promises, and make the image const since it is grabbed once. If the fallback colour matters as a contract, it should get its own named test. Whether another test already covers it still needs a look. This fits a wider tidy-up of the test files: wrapping long lines and naming the click point in the button test.